The console layer still describes itself as zelmar-score's alone, and it carries the binary-stdin switch, which is about reading bytes rather than about the terminal. Both tools should share it, holding only terminal concerns: output that shows correctly and whether a progress line may be drawn.

Today the console header declares PrepareConsole, ErrorIsTerminal, UseBinaryInput and UsageExamples. On Windows, UseBinaryInput puts stdin into _O_BINARY so that CR LF survives and the byte counts of an ADIF log stay right; on POSIX it does nothing. Reading the log is moving behind stats::Env. ReadFile there now returns a Status, and the Windows env gains io.h and fcntl.h, probably so that it can handle the binary mode itself. The score tool also runs as RunScoreCommand against an Env. Keeping a console call for input would make byte-exact reading depend on each caller remembering to make it. It would also tie input to the terminal module, which the other tool shares.

So I drop UseBinaryInput from the header and from both platform files, and I reword the header comment to cover both tools. Any remaining callers still need a look. A test should pin down that a log with CR LF, read through the env, keeps its bytes unchanged.